The run table still has three legacy files with no copy behind them: cash movements (KQ000014.dat), payables (KQ000016.dat) and receivables (KQ000015.dat). The migration skips them, so this financial data never reaches the new database. These three copies need to run like the other rows.

Today kRows pairs KQ000014.dat, KQ000016.dat and KQ000015.dat with nullptr, and the comments are the only trace of what each file holds. I mean to wire CopyCashMovements, CopyPayables and CopyReceivables into those slots and pull in their header. They probably go through the declared-copy machinery, so RunDeclaredCopy and RecordLoop have to cover the quirks these files bring. Receivables need a failure message that ends in "11", which is why OpenLegacyFile takes a messageTail. They also need per-record reconciliation deletes, done before the count and unprotected, which beforeCount handles. The copies also need an explicit transaction right after the gauge reset. Deletion-marked records need three treatments: copied, passed over, or skipped after the progress step.

I am keeping the row order and the file names as they are. Tests should fix the receivables open-failure text with its tail. They should show that marked records are never written under PassedOver. Under SkippedAfterProgress, a file that ends in marked records should count one pass more and write nothing for that pass.